A value written as a reference to another value (KEYPATH"valuename") does not parse cleanly when there is extra text around it, unlike the other value forms. It should parse the same either way. Separately, a rename marker whose target only becomes empty after environment expansion must be refused, not treated as deleting the key.

In ParseValuePart, the earlier branches already work on a trimmed view of the value, called `trimmed`. The reference branch does not. It looks for the first quote and for "HKEY_" in the raw `value`, and it slices `reference_key` and the value name out of `value`. So whatever `trimmed` strips, probably leading blanks, stays in `reference_key`, and the key path would likely fail to resolve. The fix is to use `trimmed` for both the searches and the slicing. The quote position and the substrings then come from the same view. Trimming `reference_key` afterwards would also work, but then this branch would still differ from the branches before it. The loop that trims trailing blanks and CR/LF from the name stays as it is. A test should check that a reference written with surrounding blanks gives the same key and name as the plain form.

In the importer, the rename marker currently runs ExpandEnvironmentMarkers on the target text. That means a target made only of an unset %%ENVVAR=...%% marker expands to empty and counts as "delete the key". I keep the target as written, so only a literally empty target deletes. The RefusedMarkersChangeNothing test gains that marker case, and the registry must stay unchanged.